When someone runs "zarvo shutdown" or "zarvo restart" with no display, for example over SSH or from cron, the program should still do something sensible. If the confirmation setting (Showconfirmation1) is off, the action should simply run and the program exit with 0. If confirmation is on, there is nobody to ask. In that case it should say on stderr that there is no display to ask, do nothing, and exit with 1. Scripted use must never hang or crash.

Today the command-line actions probably go through the same start-up as the windowed program. Without DISPLAY or WAYLAND_DISPLAY, and with the xcb platform, Qt probably cannot open a connection and aborts, so a scheduled shutdown fails even when no question would be asked. I want a display check, DisplayAvailable, that reads QT_QPA_PLATFORM. Qt platforms that need no display server (offscreen, minimal, vnc and similar) count as having one. For xcb, wayland or an unset platform, the check requires DISPLAY or WAYLAND_DISPLAY. The action path consults this check before it needs a window.

One alternative is to skip the confirmation whenever there is no display. I reject that, because the user explicitly asked to be asked. Another is to fall back to offscreen and show the dialog there, but then the dialog is invisible and the program waits forever. Refusing with a clear message and exit code 1 is honest and scriptable. The main path may also need a look, so the GUI is only created after this decision.

The test should remove both display variables and force QT_QPA_PLATFORM to xcb, so a headless test host's offscreen setting does not hide the case. With confirmation off, the logind mock should record exactly PowerOff(true) and the exit code should be 0. After clearing the calls and turning confirmation on, restart should end normally with code 1. Stderr should contain "no display to ask", read on separate channels, and logind should receive no call.